When the AutoFill test driver picks a vault item that is set to ask for the master password, the run cannot finish on its own. The driver already answers the unlock from its password file. It should answer this second prompt the same way, so the request completes and prints the item's credential. That lets such items be tested end to end without a person at the keyboard.

The driver already runs a passwordList request with --no-system-auth, --test-password-file and --test-pick. It unlocks using the password file, picks the named item and prints the credential. An item marked to ask for the master password probably now brings up a master-password prompt screen after the pick. The controller tests click through that screen by hand. Nothing in the driver types into it, so the run would most likely sit waiting until the driver's test timeout gives up. I want the driver to spot that prompt and answer it with the same password it used for the unlock. I'll reuse the existing file rather than add a separate option, because the master password is the same one.

The test builds its cache with saveFixtureCacheAskingForPassword for kAliceLogin and asks for example.com. It picks the "Café ☕ 日本" item, the same item the existing unlock-and-pick test picks. It then requires exit status 0 and a "completed" password equal to the fixture's login password. That pins down both things: the prompt really was answered, and the credential comes out only after it. I still need to check how the driver finds the prompt screen and how it waits for the prompt to stop being busy, so that it prints only once completion happens.